The gateway ties up a worker thread for as long as a client is slow. When it answers without reading the body (413, 405, a refused secret, an interface file), it keeps the worker busy for the whole drain time, reading and dropping the rest of the body. Sending an interface file also blocks the worker until the page has read the whole file. A few clients that never send their body, or never read their answer, can hold every worker and starve everyone else. Both kinds of waiting should happen without holding a worker, and clients must still see their answer rather than a reset.

Today `route` calls `close_gently` after any successful answer that did not need the body. That function shuts down the write side, then loops with `set_read_timeout` and blocking `read_some` calls until it has read `drain_bytes` or `drain_time` has run out. The whole time, the worker that took the connection sits inside it. A refused client that announces a large body and then sends nothing costs a worker for the full drain time. `serve_interface_file` has the same shape: it pushes the file with `sendfile` in a loop and gives up on a write timeout or a failed write. A page that reads slowly holds its worker for as long as the file takes to go out.

The workers already have a way to wait without a thread. A connection with no bytes yet is parked in the epoll set and picked up when it becomes readable. I want to reuse that for two more states. `serve_connection` will hand back a waiting connection instead of a bare `Socket`. The connection then carries one of three things: nothing (still waiting for its request), a file still being sent, or a drain with its remaining budget and deadline. The worker's dispatch on a ready tag chooses `continue_file_answer`, `continue_drain` or `serve_connection` depending on which state is set, and parks whatever comes back unfinished. The other ways the code suggests, such as a shorter drain time or a dedicated drain thread, only shrink or move the problem. Parking keeps one mechanism with one bound on waiting connections.

The draining logic moves into `start_drain`. It keeps the `unread == 0` early return and the `SHUT_WR`, and then returns a parked drain instead of looping. `continue_drain` reads with `dont_wait`. It goes back to waiting on would-block, closes on EOF or error, and stops once the budget is spent or `steady_clock` is past the deadline. That deadline is only checked when the socket wakes the worker, so I still need to confirm how the worker's sweep treats the parked entry's deadline for a client that goes silent. When a file answer is still in flight, the drain has to wait until the file has gone, or the write side would be shut mid-answer. So `route` stores `unread` on the file in flight, and `continue_file_answer` starts the drain once `send_file_part` reports completion.

The `/_api` path needs care. The secret-matching branch reads the body and forwards it, and its returns already skip the old `close_gently`. Now that the decision moves out to `serve_connection`, I mark `body_taken` before `read_body` so a forwarded request is never drained. If `read_body` fails, `route` returns an error and `serve_connection` only logs it and closes, as before. The drain still only follows a successful answer.

Other parts change with this. The file sender has to stop at EAGAIN and leave the rest behind rather than fail. `sendfile` cannot suppress SIGPIPE, so the worker threads block that signal and a page that hangs up mid-file produces EPIPE instead of ending the process. A connection parked while sending also holds the file's descriptor, so the waiting bound drops from half of RLIMIT_NOFILE to a quarter. Exceptions must still not escape, so `continue_file_answer` gets the same try/catch as `serve_connection`.

Tests should pin down several cases. A client that sends a head with a large Content-Length, is refused, and never sends the body must not stop other clients from being served by a small pool. A client that requests a large interface file and does not read must likewise leave the other workers free, and must get the whole file intact when it finally reads. A refused client that does send its body should see the 413 or 405 and not a reset, including when the answer is a file sent in several parts. A page that closes in the middle of a file must leave the process running. Finally, a forwarded `/_api` request must not be drained afterwards.